Several test sources and a shared layout header no longer match the project's formatting style. Running the formatter over them rewrites include order, wraps long initializer lists differently and realigns trailing comments. That means any formatting check fails, and unrelated edits pick up noisy whitespace churn in review. I want these files brought in line with what the formatter produces, so that a format check over them reports nothing. The tests must behave exactly as before: same assertions, same expected values, same record orders.

This photo metafile test includes "emf_record_view.h" ahead of "emf/emf_constants.h" and "emf/emf_layout.h" in the same include block. The formatter sorts each block by plain character order. '/' sorts before '_', so the two emf/ headers belong first and the local record-view header goes after them. The expected record order vector was hand-wrapped at four entries on its first line and three on its second. The trailing comments on the EMR_STRETCHDIBITS assertions were padded by hand to line up across lines that aren't consecutive runs of commented statements. None of this matches the formatter's output, which is the whole problem. Nothing here is a logic defect.

I could fence the hand-laid-out parts with formatter-off markers to keep the current look. I'd rather accept the formatter's output as it is. Exemptions scattered through the tests have to be defended in every later edit, and nothing in these layouts carries meaning the formatter would destroy. The order vector keeps the same nine entries in the same sequence, and the erase at index 3 still removes EMR_SETBKMODE when the layout doesn't set a background mode. Only the line breaks move. The comment alignment changes are purely cosmetic. The xDest comment gains a space so it lines up with the adjacent cxSrc comment. The bmi, bits and biClrUsed comments collapse to two spaces because no commented neighbour extends their run.

The one change that isn't purely whitespace is the include reordering, so I'll think it through. The emf/ headers are now seen before emf_record_view.h. That only matters if one of them quietly relied on something that emf_record_view.h brought in first. I'd expect headers named like these to be self-contained, but compiling is the real check. The same reorder applies in the sibling test files that include emf_writer.h or emf_records.h, and in the parser test where the support/ headers move after pictures/ and runtime/. Each of those needs to build on its own after the move.

The same formatter pass also touches other files. The coin-count table becomes one row per line. The startClips and endClips arrays wrap. A builder chain in the parser test folds onto one line, and two lambda entries in its malformed-file table expand. In the layout header, the bitmapInfoHeader and stretchDIBits field declarations reflow to fill the column limit. All field offsets and names there stay the same, and that's the thing to confirm: the numbers the tests compare against must not move.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still compiles and passes with identical assertions, and that running the formatter in check mode over these files afterwards produces no edits. If I want extra reassurance, I can compare the files with whitespace and include order ignored. That should show the expected values, the record type sequences and the field offsets untouched.